When a new archive is created in a workspace whose working folder has no roots set up yet, loading the roots finds nothing, so the first archive ends up indexing no words at all. Creating a first archive should yield a usable word index without the user supplying roots by hand.

Right now CreateArchive fills in the result's number and identification, then opens the store for indexing with cache sizes from the workspace, and sets rootsLoaded from LoadRootsFolder(workspace) before closing. LoadRootsFolder can only load what is already in the working folder. On a fresh workspace that folder probably holds no root material, so the archive is created with no roots, and the word extractor then has nothing to match against. I plan to call a helper, InstallDefaultRoots(workspace.WorkingFolder), from a new core/indexing/DefaultRoots.h header, just before the store is opened. I will put a short comment there saying why.

I put the install in the working folder rather than seeding roots inside the store. That way the existing LoadRootsFolder path stays the single loader. The helper must leave any roots the user already has alone, so a second archive or a customised workspace is not overwritten. The header and its source still need writing. A test should create an archive in an empty workspace and check that rootsLoaded reflects the default roots and that words then get indexed. It should also check that roots already in the working folder stay untouched.